Our test helpers live under two namespaces, `e2e` and `testing_support`. So a single test file has to name both. For example, this one needs `e2e::NoexecMount` and `testing_support::RecordingOpener`. We want every shared test helper to sit under one namespace, so tests name them consistently.

Right now this test file reaches into two helper namespaces. The `Medium` fixture holds a `std::unique_ptr<e2e::NoexecMount>` when the folder should be mounted noexec. The test that checks a command line with the execute bit is never run builds a `testing_support::RecordingOpener`. The helpers are being gathered under a single `support` namespace. The RecordingOpener header now opens `namespace support`, and it calls `support::writeRecordingOpener`. Other tests switch to `using namespace support`. So these references have to follow.

I'll qualify both names as `support::` rather than add a using-directive. That matches how the file already spells them out, and it keeps the change to renaming only. The fixture's behaviour doesn't change: it creates the directory and mounts it noexec only when asked. No new test is needed. The existing opening-rule tests compiling and passing under the new names is the check. I should still look at whether this file includes the helper headers by their new paths.